When a handler reached from the window waits on a link, the whole window freezes for the length of the wait. It does not paint or move, and it gives no sign that anything is happening. This holds for both the Qt and the Win32 front ends. The window should stay alive during such a wait: it repaints, it can be moved, and it shows a busy cursor. Clicks, keys, timer ticks, further handler calls and even a close request that arrive meanwhile must not be lost or reordered. They should take effect after the handler ends, in the order they came.

Today FormView::run calls into the model on the window's own thread and returns only when the handler is done. A handler that blocks on a link therefore blocks the event loop. I want the call to run on a separate handler thread instead. The model gets a hook, linkWaitHook, to call just before it waits on a link. From that point the handler goes on alone and run returns true at once. When the handler ends, that is reported on the handler thread. For Qt I queue it back to the window with invokeMethod, and on Win32 it arrives as a posted message. The model is still touched by only one handler at a time. I considered pumping events inside the wait, but that lets input re-enter the model in the middle of a handler. Holding input and replaying it afterwards keeps the order a message queue would have given.

While busy(), everything that arrives goes into a deque of Held entries. That covers run calls, a close request as a View step, input events caught by an application-wide eventFilter (with a QPointer target so that a destroyed widget is skipped), and timer ticks through a separate runTick. Ticks that pile up should collapse into one, the way a timer's queued messages do. Adapters must not read the model while it is in use elsewhere, so each one gets a gate, deferSync, and the adapters it defers are kept in a mutex-guarded pending_ list. flushSyncs refreshes them once the handler ends. syncAll now calls refresh rather than sync. closeEvent ignores the close while busy and holds a close() for later. The destructor removes the event filter and resets handlers_ first, so a running handler finishes before the adapters go.

Edge cases: a replay that starts another long wait has to stop and leave the remaining entries queued. replaying_ stops reentry. Held input for a widget that has since gone must be dropped. Tests should check that the entries are replayed in order after a long wait, that ticks collapse, that a close is deferred and then carried out, and that tearing down the view with a handler still running is harmless.